When the headers table V_MV_CPTE has two entries with the same key (TC, IDCOMPROBANTE), purging a dependent table such as V_MV_CPTEINSUMOS in batches reports the wrong number of rows. The pre-delete count counts every row each header reaches, so it doesn't match what is actually deleted. The step should report each deleted row once, and its check should still agree and commit.

The figure a step reports comes from SelectionCountStatement. Today it counts the rows of the join, a plain COUNT(*) over T1. When two header entries share TC and IDCOMPROBANTE, each dependent row appears once per matching header. The count is inflated, yet the delete removes the row only once. So the reported rows, and probably the verification that compares the figures, disagree with reality and can roll a correct step back. I'll count rows by identity instead, as COUNT(DISTINCT T1.ID). This assumes every batched table's finalSelect exposes an ID column under T1, which I still need to confirm for each entry. Rewriting the join as EXISTS would also work, but that would touch every table's finalSelect/middle fragments. Changing only the count expression is narrower. The header comment should say each row counts once however many headers reach it.

For the test, I'll duplicate the headers dated on or before 2020-12-31 that have dependent V_MV_CPTEINSUMOS rows. I'll count the reachable dependents independently with an EXISTS query and assert that count is positive. Then I'll run DepuraEnLotes with "31/12/2020" and require a Committed outcome with rows equal to that EXISTS count.